When the last output goes away, the event dispatcher is released, but handlers it has already handed to the GUI thread may still be waiting there. They can run later, or a sender destroyed afterwards can be left waiting on a dispatcher that no longer exists. Ending should run every handed-over handler before the dispatcher goes.

Today ReleaseEventHandler waits for the ending dispatcher's thread with WaitFor and then returns. A coalesced record the dispatcher has taken off the queue and handed to the GUI thread stays in Shared->InFlight until the GUI thread runs it. So its handler can outlive the dispatcher. A sender destroyed later would call WaitWhileDelivering on a dispatcher that is gone. WaitWhileDelivering already knows how to wait on InFlight and pump CheckSynchronize when called on the main thread. Rather than add a second drain loop, I'll let it accept a null Sender meaning "any sender": return only when InFlight is empty. ReleaseEventHandler then calls it with nullptr after WaitFor. The header comment needs to document the null case.

The test should post a coalesced event while one TNullOut exists, without pumping. It polls until QueuedEvents reaches zero, which shows the record was taken, for a bounded number of 1 ms sleeps. It then asserts the handler has not run. After the output's scope ends, it expects exactly one delivery.